After a set is repaired and extracted, the cleanup pass walks the download folder and moves or deletes files in that same folder while it is still walking it. Changing a directory during iteration is not dependable, so some .sfv/.md5 files or files that should move can be left behind. Cleanup should handle every file present when it starts, whatever the order. The tests should also cover options they miss today: deleting .md5 files, extracting into a subfolder named after the archive, and leaving a non-empty download folder in place when empty-folder deletion is on.

In `TPar2thread::unrar`, the post-extraction pass runs `fs::directory_iterator` over `set->folder`. Inside that loop it calls `fs::rename` on entries that match a move mask, or `fs::remove` on `.sfv` and `.md5` files when `DeleteSFVFiles` or `DeleteMD5Files` is set. The standard leaves it unspecified whether an iterator sees files added or removed after it was created. So removing or renaming entries mid-walk can make it skip some, depending on the platform and the file system. `TPar2thread::repair` has the same pattern: with `CleanupAfterPAR2Repairing` on, it removes the `.1` backup files while iterating the folder.

The fix is to list first and act second. I collect the regular files into a vector of paths, then loop over that vector to move or delete them. Once the listing is done, nothing changes under the iterator. The `.1` cleanup in `repair` gets the same two-step handling. Another option would be to restart iteration after each change, but that is clumsy and does more work. A snapshot also fits: the set of files to handle is fixed when cleanup begins.

Edge cases. A file can vanish between listing and acting. The `std::error_code` overloads already absorb that, so a stale path just fails quietly. Move masks are checked before the delete rules, so a `.md5` that matches a move mask is moved, not deleted, when the target is a different folder from the source. The `DeleteEmptyFolder` check still runs after the loop, and only when `fs::is_empty` says the folder is empty. That check now runs after every planned move and delete has happened.

The existing test for a damaged volume that is repaired, extracted and cleaned up only tested `.sfv` deletion and moving into the plain output folder. I want it to do more. It should drop a `movie.md5` next to the volumes and turn on `DeleteMD5Files`. It should also turn on `CreateDirArchiveName`, then expect the extracted files and the moved `movie.nfo` under `out/movie`, a subfolder named after the archive. The `.md5` must be gone from `dl`, the volumes and `.sfv` too, and `keep.jpg` must stay, since its mask is disabled. With more files being deleted and moved in one pass, a skipped entry is more likely to show up.

The four-digit volume test should run its overwrite pass with `DeleteEmptyFolder` on. The download folder still holds the volumes there, probably because archive deletion is off in that test, so the folder must survive. The test should assert that `dl` is still a directory and that `show.part0001.rar` still exists. That pins down that the empty-folder option only acts on a truly empty folder and never takes the set's files with it.